Reading large legacy .xls workbooks spends too much time and memory churn growing buffers one step at a time. Joining a stream's sectors into one byte array repeatedly reallocates, and wide sheets reallocate each row's cell list as every new column arrives. Reading should allocate up front where sizes are known or predictable, with no change in results.

Today `chain` starts with an empty QByteArray and appends sector after sector until the chain ends or the requested `size` is reached, so a big stream is copied many times as it grows. When `size` is given, I know the final length in advance. But `size` comes from the file, so I cap the reservation at `m_sectors * m_sectorSize`, the most the container could ever hold. That keeps a damaged header from forcing a huge allocation before the existing `damaged("chain")` checks fire. With no `size` I reserve nothing, because the length is unknown.

In `readSheet`, `put` resizes a row's QStringList to `column + 1` each time a further column appears, so a row filled left to right reallocates over and over. Rows in a sheet tend to share a width, so I track the widest row seen so far and reserve that much before resizing. I skip a separate pre-scan for dimensions because it would cost a second pass. `kMaxColumns` still bounds `column` before any of this runs. Tests should confirm that output is unchanged for normal workbooks, that a truncated or oversized declared stream size is still reported as damage, and that rows out of order or of uneven width still come out right.